When the window is narrower than the stored side panel width allows, the side panel and whatever depends on it can disagree. The layout rectangles, the label truncation and the wheel routing each read the stored width directly. The splitter's grab band also needs a shared, documented size, because the side panel's scrollbar now sits beside it. Every consumer should use the width that is actually drawn.

Right now layout_metrics computes side_width from w.side_panel_width × scale. The header's own comment promises that the window's minimum size follows the side panel, so the stored width can always be honoured. That no longer holds in a narrow window, so the panel is drawn narrower than it is stored. Anything still reading side_panel_width then disagrees with what is on screen. The side panel row labels, for example, would truncate to the wrong character limit. The wheel handler would also route scroll events to the side list past its visible edge. I'll have layout_metrics feed drawn_side_panel_width(w) into layout_metrics_of and update the side_width comment to match. The row builder should then read the drawn width through drawn_side_panel_width(w), and the wheel handler through layout_metrics(w).side_width. I'll also drop the sentence about the minimum size from the drag comment.

The 4 px splitter grab currently lives as a private constant in the implementation file. The side panel's scrollbar sits just left of the splitter, so the scrollbar layout needs that band's width to stay out of it. I'll move the constant, as kSplitterGrab, into the header. The layout tests used a 1000 px window, which may now clamp the panel at larger scales. I'll move them to 2000 px so the expected rectangles still show the full side panel. The narrower-window splitter test should pin down the clamping.